The resample tests capture error messages with their own hand-written try/catch blocks. One of them is a local helper that returns a "(no error)" sentinel. The other is an inline block that calls FAIL() when nothing is thrown. Other DSP test files repeat the same pattern with their own local helpers. I want the resample tests to capture messages the same way the rest of the suite does, through a shared test support helper. That keeps the message checks short and consistent, and one convention covers "no error".

Right now `message_of(p, q)` in the resample test calls `resample` on a 10×1 ones matrix inside try/catch. It returns `e.what()` for an `Error` and the string "(no error)" when nothing throws. `CheckMessages` relies on that sentinel for the case that reduces to 3/2. It also has a separate inline try/catch with `FAIL()` for the "N must be a number or a filter vector." message. The firls test probably had an identical private helper, and other tests use an `error_of` as well. So I'm switching to the shared `testing::error_of` from `support/error_of.h` and not keeping a per-file copy. `message_of(p, q)` stays as a thin wrapper because the many P/Q checks read well with it.

The shared helper's "no error" result differs from the local sentinel. The new checks compare against an empty string, so the 3/2 expectation has to become "" and I need to confirm that `error_of` really returns empty when nothing throws. The inline N-filter check collapses into a single `EXPECT_EQ` on `error_of`. A missing throw then surfaces as a mismatch against the expected text, not through `FAIL()`. The test should still pin the exact message texts: "P must be a positive integer.", "Q must be a positive integer.", "P and Q are too large.", and the filter-vector message. It should also pin that huge P and Q sharing a common factor produce no error at all.